When a window using our custom non-client frame is minimised, double-clicking it does not restore it, although system-drawn minimised windows restore on a double click. A single press on the minimised window starts the system's move loop and opens the window menu, and that menu swallows the second click of the double click. A minimised window should behave like the system's own: a double click anywhere on it restores it, a single press does nothing by itself, and Alt+Space still opens its menu.

At present, WM_NCHITTEST on an iconic window goes to PassOn, the same path taken when there is no implementation. The system then answers from its own idea of the client rectangle. Our WM_NCCALCSIZE handling makes that rectangle cover the whole of a window that has no standard caption, so the minimised window reports HTCLIENT and not HTCAPTION. The caption double-click that restores the window never arrives. OnNCLButtonDown also forwards iconic presses to PassOn, which starts a move loop and opens the window menu. That menu takes the following click.

For the fix, I am checking IsIconic before GetImplementation in the hit-test case. This way the rule applies whether or not a painter is attached. A new static helper, IconHitTest, gets the window rectangle. It returns HTCAPTION when the screen point lies inside it and HTNOWHERE otherwise, because the whole minimised window should behave as caption. I considered sending the point through ComputeHitTest, but that maps frame regions meant for a full-size window, and a minimised one has no sensible borders or buttons. In OnNCLButtonDown an iconic press returns 0, so no move loop starts and no menu opens. The double click then restores the window, and Alt+Space still opens the menu by keyboard. The declaration in the class header has to gain the static helper.

Tests should cover three things. A double click on a minimised window restores it. A single press neither opens the menu nor begins a drag. A hit test outside the window rectangle returns HTNOWHERE. Non-iconic hit testing and button handling keep their current paths.